The main window's kept place (left, top, width, height, maximised) is read from and written to the registry directly, apart from every other setting. It is written in its own batch at close, and it is read straight from the store at start. So it bypasses the loaded and validated settings, the single save path and the usual change handling. The five values should become ordinary settings: validated on load, changed through the current settings, and saved with the rest. Values that older runs wrote, including negative positions stored as two's-complement DWORDs, must still restore correctly.

Today the window placement code keeps its own small registry layer. `LoadWindowPlacement` reads five DWORDs under `SettingsKey` from a `reg::RegistryStore` and reinterprets left and top as signed. It rejects a zero or too-large width or height, and it rejects a position whose absolute value exceeds a local `MaxSide` of 32768. `SaveWindowPlacement` opens a `reg::RegistryBatch`, writes the five values and commits. `RestoreWindowPlacement` and `KeepWindowPlacement` take an optional store and fall back to the user store. This duplicates what the settings table already does for every other value: a name, a default, a range check, and saving as a whole.

The fix is to make the five values members of `TSettings`, registered in `ForEachSetting` like the others. Left and top become `TDword<std::int32_t>` with a range of plus or minus the max side. Width and height are limited to between 1 and the max side. Maximized becomes a `TFlag`. The limit moves to the settings header as `MaxWindowSide` so both sides share it. A never-kept position needs a sentinel, since 0 is a real position. I use `NoWindowPosition`, the int32 minimum, which lies outside the valid range. An unset or zeroed size simply reads as 0.

With that in place, this file stops touching the registry. `KeptWindowPlacement(const TSettings&)` returns a placement only if both positions are within range and both sides are positive and within range. If any one value is missing or damaged, the rest says nothing useful, so it returns nothing. I recheck in this file even though load-time validation already covers it, because `TSettings` can be built or changed in memory. The position check widens to int64 before `std::abs`, because the sentinel is the int32 minimum and negating it in int32 overflows. `SetKeptWindowPlacement` writes the rect and flag into the struct, clamping negative widths and heights to 0, as the old save did.

`RestoreWindowPlacement` now takes a `const TSettings&`. `KeepWindowPlacement` takes the `TCurrentSettings` and applies the change through `Change`, so it returns void. The caller saves the settings with everything else, so callers of both functions need updating. I could have kept a store-backed overload for compatibility. But the whole point is one save path, so the store parameter and the `StoreOrUser` helper go away.

Compatibility rests on the value names and formats staying the same. Older runs wrote negative positions as unsigned DWORDs, for example 0xFFFFFF38 for -200. The signed `TDword<std::int32_t>` has to read that back as -200 rather than rejecting it as out of range. I believe the settings loader reinterprets the bits, but this still needs a look. The settings store tests should pin this down. They should also show that a position of 0x7FFFFFFF loads as none, and that a width of 0 or a height of 40000 loads as none.

In the window tests, keeping and restoring should go through `Objects.Settings`, then `SaveSettings`, then a fresh `TSettingsStore(store).Load()`, to model the next run. A helper that writes raw DWORDs the way older runs did should show that a window partly left of the screen comes back as kept. It should also show that the earlier lost cases (a screen that is gone, a zero width) still fall back to the default. A position like -40000, beyond the limit, should also end in the default. The per-setting save-and-read-back test should gain all five names.